When a number of 70 trillion or more with a fractional part is spelled out as a money amount, the kopecks come out wrong. Such a double cannot hold that fraction exactly. The call should refuse with a clear message telling the user to pass the amount as text, not print invented kopecks.

Today perevod_call formats a numeric argument with amount_text, which keeps two decimals unless the value is whole, and feeds that text to parse_amount. Nothing checks whether the double can carry kopeck precision. From 2^46 on, adjacent doubles are more than 0.01 apart, so the "fraction" that gets formatted is not what the user meant, and the words silently state the wrong kopecks. A string argument is parsed directly and never has this problem, so that is the path to point users toward.

I'll check the raw double before formatting. If its magnitude is at least 2^46 and below 1e15, and it is not whole, I'll return through domain::refuse with a message naming the limit and saying to pass the amount as text, and an empty string as the fallback value. Whole values in that range stay exact, so they still go through. Beyond 1e15 something else probably handles the value already, so I leave that range alone, but it still needs a look. Tests should pin down that 2^46 plus 0.5 is refused, 2^46 exactly and values just below 2^46 with kopecks still convert, negatives behave the same, and the same amount given as a string succeeds.